Three test suites each keep their own copy of the code that captures and formats what the plugin logs. The copies already differ in buffer size and in whether they keep every line or only the last one. I want one shared capture that every suite uses, so that log checks behave the same everywhere and there is only one copy to fix.

Today the image test header has its own `logged()` vector. It also has a `captureLog` that formats into a 1024-byte buffer, plus `messageOf`, `loggedMessage` and `allLogged`. The mora helpers keep a separate `logLines()` vector with a 2048-byte buffer. The probe test formats into a `KPL_TEXT_SIZE` buffer and overwrites a single `g_logged` string. So the same log output can be truncated or kept differently depending on which suite reads it. I'll move all five helpers into a shared `testsupport` namespace in `tests/support/log_capture.h`. The image header then pulls them in with using-declarations rather than wrapper functions. That way existing `imagetest::` callers compile unchanged.

In the mora helpers, `logLines()` becomes a thin alias for `testsupport::logged()` so its callers stay as they are. The probe test needs a semantic change. The shared capture appends to a vector instead of replacing one string, so the test should assert that `logged()` is not empty before comparing `back()` with "probe(1) :probe". Lines now build up across tests in one binary. Checks that go through `loggedMessage` search the whole list, so they should still work. Any test that counts lines still needs a look, and it may need to clear the vector first.